Method names in the discovery code are PascalCase (SearchStarted, Clear, AddReply). Helpers, listeners and benchmarks have to follow the same rule, so the mismatch keeps spreading. Member functions and free functions should all be camelCase, with behaviour left exactly as it is, so the code reads consistently.

ProgressLine implements SearchListener. SearchStarted writes "Searching for devices..." once, and Clear blanks that line with spaces before both SearchFinished and SearchFailed. The problem is only naming. The behaviour is fine. Because SearchStarted and its siblings are pure virtuals on SearchListener, the interface and every override have to be renamed together. If one class misses the rename, its `override` will stop compiling, which makes that compiler error the check that the rename is complete. That covers ProgressLine, the CountingListener in the benchmarks, and probably any test listeners, which I still need to look through.

The same pass covers DiscoveryRun (start, tick, datagramReceived, fail and its private helpers), DeviceTable (clear, addReply, count) and free functions such as parseReply. One message still says "after Start", so I should check it as well. Aliasing the old names would keep both styles alive, so I won't. No new test is needed. The existing tests and benchmarks only have to build and pass unchanged, apart from the names.